When Kesto reads a PBN file, it throws away the double-dummy analysis the file already carries: the DoubleDummyTricks tag or the OptimumResultTable section. Kesto's own files carry this analysis when the analysis option is on. Reading such a file should keep each board's trick counts, so the analysis need not be solved again.

Today DealFileContents, the output shared by every deal file reader, holds the boards, the header lines, board numbers and the dealer/vulnerability differences. It has nowhere to put per-board analysis. So I give it a per-board list of trick tables, indexed by seat (N, E, S, W) then strain (NT, S, H, D, C). I use a plain nested std::array for this, which keeps the header free of the analysis module. A count the file does not give is -1. The list stays empty when no board gives any counts, so readers of other formats, which may need their own check, can leave it alone. I document the tables as another program's word, not checked against the deal.

In the PBN reader the scanner needs each tag's section text, because the table lives in the lines after its tag. The reader then fills the tricks from either the tag or the table. The test should pin down several cases. Kesto's written file reads back with both forms present, or with either one erased. A table that contradicts the tag yields all -1 for that board. A plain export file yields an empty list.